When two people edit the same lubrication record in its edit window, the later save silently overwrites whatever the first person stored. Saves should be checked against the values the window read when it opened. If another user has changed a field in the meantime, the save should report that field under a name the user recognises, not a raw database column, and should not quietly clobber the other edit.

The lubrication box's `load` queries four columns: qk, ssr, sjrhyl and sjrhcl. It fills the widgets from them and then forgets what it read. `values()` returns only column/value pairs. So whatever writes these values back has nothing to compare against and cannot name a field in a message. Elsewhere the save paths are moving to a row-edit step that takes a snapshot of what was read and reports per-field conflicts with a caption. The shared `load` signature now passes a `RowSnapshot *read` for editors to fill. The note editor already records its column there and gives its value the caption 情况说明.

Here I need to record all four raw query values into the snapshot before touching the widgets. They must be the raw `QVariant`s, not the formatted text, because the amount is reformatted with `QString::number(..., 'g', 15)` and comparing strings would raise false conflicts. The column names must match the keys used in `values()` exactly. The early return when the query finds no row leaves the snapshot empty, and how the row edit treats that case still needs a look. Each `FieldValue` gets its user-facing caption: 备注, 实施人, 实际材料用量 and 润滑材料. A test should load a row, change one column in the database from outside, then save, and expect a conflict on just that column with its caption. A save of an untouched row should report no conflict.